The benchmark suite measures how slowly the daemon answers a "status" request after a second of idleness, but it prints that figure only against back-to-back daemon requests and sets no target for it. Part of that latency is what the machine itself charges for waking up, such as idle CPUs and a cold cache, so the number alone cannot show whether the daemon adds a cost of its own. I want an idle-latency figure set against a fair lower bound, with a target of at most 3x. The deployment-status comparison should also be held to a tighter target of 2x instead of 3x.

At present, BM_DaemonStatusAfterIdle sleeps for a second before each of its five iterations and times only the request, using manual time. RatioReporter compares that time with the back-to-back daemon status, scaling it by 1000 because the two benchmarks report in different units. That ratio mixes two effects. One is whatever the daemon does, or fails to do, after a quiet second. The other is the wake-up cost that any process pays on the same machine. Since the back-to-back case pays neither, the ratio says little about the daemon, so I print it without a target.

The file already has the right lower bound for the hot path. The bare server from bare_server(d.expected) is a trivial Unix-socket server that returns the same answer, and test::send_request measures it the same way. So I mirror the idle benchmark on that server. The new benchmark sleeps a second, starts the clock, sends kStatus, stops the clock, checks the answer, and records the manual time. I put the sleep outside the timed section, as the daemon variant does, so that only the request is measured. It also uses the same iteration count and kMicrosecond unit, so the two times divide directly with no scaling factor. I skip with an error if the daemon is not ready or if the answer differs from d.expected. A wrong answer would make the baseline meaningless. I could have compared against the existing hot bare round trip instead, but that would charge the daemon for the machine's wake-up cost, which is the very distortion I am trying to remove.

In the reporter I add a line that divides the idle daemon time by the idle bare time and prints it with "(target <= 3x)". It prints only when both results exist and the bare time is positive, following the guards used for the other ratios. I leave the existing "after 1 s idle / back to back" line as it is, because it is still informative.

Alongside this, other parts of the project stop polling. Child-process checks now wait on the child with a deadline instead of sleeping in 25 ms or 10 ms steps. The readiness wait starts at 2 ms and grows by half up to 250 ms. The deployment status also keeps its answer while the files have settled, rather than reading and verifying them for every answer. That last change is why I tighten the deployment target from 3x to 2x. It is also why I reword the header comment so it no longer says the files are read and verified for every answer. The header also has to describe the new idle comparison and its target.

Keeping the answer cached adds a correctness risk that a benchmark cannot catch, so it needs a test. The test has to show that a changed status file or applied deployment appears in the very next answer. That must hold whether the files had settled long enough for the answer to be kept or were written a moment before, and whether a rewrite keeps the file's size or replaces the file.